When a Wayland compositor starts osd-service as one of its helpers, it can pass a connected socket in WAYLAND_SOCKET instead of a display name. In that case the daemon shows no pop-ups. Before Qt connects, the daemon checks whether the compositor offers layer-shell, and that check uses up the handed-over connection, so Qt has nothing left to connect with. The daemon should work when started this way: the volume pop-up should appear in its usual layer-shell position. A compositor without layer-shell should still produce the usual warning.

Today `prepareApplication` calls `probeCompositor`, which opens a connection of its own with `wl_display_connect(nullptr)`, lists the globals in one roundtrip, and then disconnects. It does this before the application object exists, because `LayerShellQt::Shell::useLayerShell()` has to be chosen before Qt connects. With a display name, that early connection is harmless. With WAYLAND_SOCKET, libwayland connects through the inherited socket, and the socket allows only one connection. The probe takes that connection and closes it, so Qt's own connection then fails. The design works against compositor-started helpers by construction.

The answer is to move the question, not drop it. When WAYLAND_SOCKET is set, I choose layer-shell straight away, while the environment can still change. I record that choice as a new state, `LayerShellUnconfirmed`, rather than `LayerShell`. On the first `PopupSurface::create`, Qt's connection exists. I take its `wl_display` from the platform native interface and ask the same question there. The other way out, duplicating the fd or dropping the check entirely, doesn't work: the socket really is one connection. Also, a compositor without layer-shell would then fail silently instead of giving the warning that tells users to try xcb.

To ask on Qt's connection without disturbing Qt, I split the registry query out into `askForGlobals(wl_display*)`. It creates a private `wl_event_queue`, wraps the display with `wl_proxy_create_wrapper`, and sets the wrapper's queue. It gets the registry through the wrapper and runs `wl_display_roundtrip_queue` on that queue. None of Qt's events are dispatched from inside my call, and none of my registry events land on Qt's queue. Afterwards I destroy the registry and the queue. `probeCompositor` then just connects, calls the helper and disconnects, so the behaviour for a normal display name stays as it was. The warning text moves into `reportNoLayerShell`, so that both paths print the same message.

There are edge cases. If the late check finds no layer-shell, or the native display is null, the state becomes `None` and the warning is printed; `create` then handles that state the same way it handles `None` today. Falling back to xcb is impossible by then, because Qt has already chosen its platform. I also make `create` handle `Unknown` explicitly. That state means no compositor answered the early probe, or the application was never prepared. In that case Qt's own shell should make the window, as on other platforms, rather than any layer-shell assumption. The `NoCompositor` case still leaves the error report to Qt. The confirmation runs only once, because its result replaces the unconfirmed state.

Another detail: the layer-shell integration is set up before the compositor has confirmed it. The first window is where this matters. If layer-shell turns out to be missing, the window still goes through the `None` path, so nothing is placed. That matches what a compositor without layer-shell gets today.

A test should start the daemon against sway the way a compositor would. It connects a Unix socket to sway's socket path and leaves the fd open across exec. It removes WAYLAND_DISPLAY and sets WAYLAND_SOCKET to the fd number. After `volumeChanged(40)`, the pop-up should appear at the same layer-shell rectangle the other sway tests expect. That shows both that Qt got the connection and that layer-shell was confirmed on it. The test's own copy of the fd should be closed after start, so that only the daemon holds it.